The screen presenter only handles one case. It takes a fixed-size picture of 32-bit 0xAARRGGBB pixels, streams the whole picture through an SDL renderer, and fits it to the desktop. That is not enough. The game's screen images can be 16-bit or palette pictures. A caller may need to show only part of a picture, or place it in a specific rectangle of the window. Whether to wait for the refresh should be chosen for each frame. On machines without OpenGL, and under SDL's dummy driver, presenting still has to work. 16-bit pictures should come out exact on a 16-bit desktop.

Today `ScreenPresenter::Create` takes a `Window&`, a fixed width and height, and a vsync flag set once. It builds an SDL renderer with one streaming texture of that size. `Present` accepts only 32-bit ARGB rows, with the pitch counted in pixels. The presenter also owns the full-screen policy: it scales the picture to the desktop, centres it with black bands, and scales mouse coordinates back into the picture. It reports the display's `RefreshRate()` and hands out its `SDL_Renderer`. So the presenter knows about one pixel format, one picture size and one layout decision. As screen images become surfaces in several layouts, it cannot take them as they are.

I want the presenter to do one job: put a rectangle of a picture into a rectangle of an `SDL_Window`, and paint the rest of the window black. The picture will be described by a small struct holding the pixels, a pitch in bytes, the size, a `SurfaceLayout`, and an optional palette. Each call to `Present` gets the source area, the destination and the vsync choice. The placement policy and the mouse mapping move out to the caller, which already has to know the window size. Probably the `WidgetManager`'s mouse mapping is the natural home for them; that still needs a look.

I am splitting the presenter into an abstract interface with two back ends and leaving `SDL_Renderer` behind. An OpenGL back end uploads the picture as a texture and draws one quad. It can upload 16-bit data unchanged, which gives exact colours on a 16-bit desktop, and it can wait for vertical blank through the swap. The window-surface back end lets SDL convert and scale into the window's pixels. It needs nothing from the GPU, which covers the dummy driver and machines without OpenGL, but it cannot wait for the refresh. `Create` chooses OpenGL only when the window was made for it and a context can be had. `UsesOpenGL` tells callers which back end they got. Layouts a back end cannot take directly go through a shared `ToRgbRows`, which packs the area into tight 0x00RRGGBB rows.

Several edge cases need care. The pitch is now in bytes, so callers that passed pixel pitches must change. A palette picture with a null palette has to fail with a reason rather than crash. The area is assumed to lie inside the picture. When the destination differs in size from the area, the scaling must be smooth. Everything outside the destination must be cleared each frame. `RefreshRate()` goes away, and whoever used it needs another source, probably the video system.

Other code has to follow. Every caller builds the new picture description, and `Window` no longer feeds the presenter directly. The tests now default-construct `DDImage` and call `Create(w, h)`. One test subclass counts `LockSurface` calls, so the drawing pass should probably be pinned to locking the screen surface a bounded number of times. Tests should also check that `ToRgbRows` converts each layout, palette included. They should check that the surface back end draws the area into the destination with black elsewhere, and that the dummy driver gets the non-OpenGL path.